Several test sources no longer match what the project's code formatter produces. Hand-wrapped string concatenations, assertion macros with trailing streamed messages, a string-array initializer, short loop bodies and one-line helper functions are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews or trips a format check. The wanted outcome is that these test files already sit in formatter-clean form, so reformatting them changes nothing. What every test does and asserts must stay exactly as it is.

The CLI test file builds strings by concatenation and checks exit codes through EXPECT_EQ and ASSERT_EQ. Someone wrapped these by hand. The Python script and command strings in jsoncheck break after a `+` and align the continuation under the first operand. In RefusedFilesExit2 the expected value `2` hangs on the same line as `&out, &err)`. In ConvertOldRelease the `0) << err` tail is tucked after the arguments. The `bad` array in RunRefusesBadWindowLines uses spacing that does not form even columns, and the `text` concatenation in that loop breaks in the middle of a `+` chain. In the other test files, one-statement `for` loops and the tiny `len` helper are split over lines where the formatter would keep them on one.

None of this is a bug. The cause is only that this code was written or edited without running the formatter, and its layout rules differ from the hand wrapping. A formatter pass rewrites these spots, so any later change that touches these files picks up unrelated whitespace churn. The simplest lasting fix is to take the formatter's output as it stands and not tune the wrapping by hand. Another hand edit would drift again. Turning the formatter off around these blocks would leave the files in two styles.

I need to check a few spots by eye after the pass, because the formatter makes choices that look odd but are still correct. When an assertion macro's first argument is too long, it may put each argument on its own line and push `<< err` onto a line of its own. That is fine, since the streamed message still attaches to the same assertion. In the `bad` array, the entries get padded into aligned columns. I want to confirm that no string literal is touched and that the order and count of entries stay the same, so the loop still covers every refused window line. Where a concatenation is re-broken, the literal pieces must stay intact. The one that starts the session text is two adjacent literals joined by the compiler, and it has to remain joined before `line` is appended.

The same pass should go over the sibling test files that share the problem. Those include the tool-icon test, whose `for` loop collapses onto one line, and the font-measurement test, whose `len` helper, `EXPECT_GT` comparison and complement-check loop join up. Other sources may need the same treatment and still need a look with the formatter in check mode. I should not mix in any logic edits, so the change reviews as pure layout.

No new test is needed. The point to pin down is that behaviour is identical: the existing suites should build and pass unchanged, with the same assertions and the same messages. Running the formatter in dry-run or check mode over these files afterwards should report no changes. That confirms the files now match its output and will not be rewritten next time.